The code snippet list page and the image list page each carry their own copy of the row-delete flow. It asks for confirmation, keeps the alert open under a spinner while the delete request runs, leaves it open on failure, and on success drops the row and decrements the total. The two copies differ only in texts and request. This flow should live in one shared place so the pages cannot drift apart.

Right now CodeSnippetListPage::deleteSnippetRow builds ConfirmAlertOptions with "删除代码" and "确认删除当前代码？". Its confirm callback hands a QPointer to the page and a QPointer to the AlertBox to a static deleteConfirmed. That function calls beginAction and bails out if the alert is gone. It then awaits runAction(deleteSnippet(id)) and returns early if the result is empty, which leaves the alert open for a retry. On success it removes Json(id) from snippets(), clamps the total at zero after subtracting one, and closes the action. ImageListPage repeats all of this with images() and deleteImage. Both pages already derive from CardListPage, which owns the list model m_list, so that base class is the natural home.

I'll add confirmAndRemove(id, title, description, send) and a static removeConfirmed to CardListPage. The request is passed as a std::function returning QCoro::Task<Json>, so the callback can start a fresh request each time the user retries. The weak QPointer checks for the page and the alert must survive the move, because either one can be destroyed while the request is in flight. Both subclasses drop their deleteConfirmed declarations. The base needs <algorithm> for std::max. A test should cover three cases: confirming removes the row and lowers the total, a failed request keeps the alert open with the row intact, and the total never goes below zero.